The picture-chooser test builds its expected filter string by calling the same helper the form uses, so it largely checks the code against itself. It should judge only what the user is actually offered, the prompt the chooser shows, against the literal wording expected.

Today the test takes its filter from FrmPic::pictureFilter() and then compares f->platform.shown.value(0).prompt to it. Its checks on the "Pictures (" first section, on "*.png", and on the exact jpg/gif/All Files tail all run against the helper's own output. If the form stopped using that helper, only the final equality check would catch it; the section checks would still pass as long as the helper's text looked right. Only that one equality check shows whether the right string reached the dialog. Related tests are also moving toward stating observable results literally, such as the address book rows written with the contact-'*' form.

I want to read the filter straight from the first dialog the scripted platform recorded. The existing section checks then pin down the real prompt, and the separate equality check adds nothing, so I drop it. One edge case: if no dialog was shown, value(0) returns an empty prompt, and the startsWith check fails clearly instead of passing by accident. The openedIn checks and the read-back loop stay unchanged.